Writing edited copies of photos runs on several threads while other threads read metadata, and both paths have Exiv2 decode XMP. They do not coordinate. Which lock the XMP toolkit gets depends on which code reaches Exiv2 first. Decoding while editing is not serialised against decoding while reading. The editing path also decodes packets that the reader refuses as too costly. The program should set Exiv2 up the same way whichever path starts first, and all XMP work should be serialised. A packet the reader would not decode should not be decoded during editing either; it should be dropped from the copy.

This file sets up Exiv2 in its own PrepareExiv2. It mutes Exiv2's log and passes a recursive_mutex to XmpParser::initialize. The reading unit has its own SetUpExiv2, which passes a plain std::mutex, and its own XmpMutex that guards only that unit's XMP work. Per this file's own comment, a later initialize changes nothing, so the lock the toolkit ends up with depends on which thread gets there first. If the reader wins, the toolkit gets a non-recursive lock even though its calls may nest. EditXmpBlock also decodes without holding XmpMutex, so it can race the reader on the toolkit's process-wide namespace registry, which Exiv2 adds to whenever a packet uses an unknown namespace. The header already asks every decoder of photo XMP to call MayDecodeXmp first, and this path skips that.

Patching PrepareExiv2 to match the reader would still leave two initialisers and two locks. Instead I make the reader's SetUpExiv2 and XmpMutex public and give its toolkit lock a recursive mutex. This file calls SetUpExiv2 in both EditExifBlock and EditXmpBlock and drops its own setup. In EditXmpBlock, after the may_change check, I call MayDecodeXmp and drop the packet if it refuses. I do this outside the lock, because MayDecodeXmp takes XmpMutex itself and that mutex is not recursive. After that I hold XmpMutex for the rest of the try block. Under the location rule a packet that cannot be checked cannot be kept, so dropping it matches the existing decode-failure branch. The reading path now reads metadata from the markers it loads, which relies on the shared setup too.

Tests should cover three things. Many threads editing and reading XMP at once should finish without deadlock or corruption. A packet over the reader's bound that would otherwise be edited should come out dropped. A packet untouched by the edits should still pass through unchanged.